The bus sweep is far too slow to be useful: the default run (every rate, four formats, 247 stations) takes hours where nothing answers, because every setting is tried in the order given, every station at it, and each probe waits out a full answer at the generous 50 ms allowance. Most devices sit at a handful of common settings and low addresses and answer quickly. The sweep should try the likely places first and give quick answerers a short wait before a slower full pass. It should also say plainly what it planned, how far it got and how much time the slow rates cost.

Today `ScanOrder` is simply each rate crossed with each shape, and `run()` walks those settings one by one. At each setting it calls Set and then asks every station. Each probe's wait is `ScanReplyWaitNs` at `settings_.latencyNs`, which covers the gap, the latency and the whole reply's bytes. `ScanProbeNs` charges the same, so `EstimateScanNs` is just stations times that per setting. A silent station costs the full answer time at 50 ms, and a device at 19200 8E1 might be found only after many slow settings. That is the cause: the order ignores likelihood, the wait ignores that silence shows itself by the first byte, and there is no cheap first look.

I keep the plain order behind `ScanOrderKind::Rates` and add a Likely order that stable-sorts by a key. Tier 0 is 19200/9600 in 8E1 and 8N1, in the fixed order 19200 8E1, 9600 8N1, 9600 8E1, 19200 8N1. Tier 1 is the other ranked fast rates in those shapes. Tier 2 is other shapes at ranked rates. Everything unranked goes to the slow tier last. The probe order then becomes its own list of steps, each a setting index and a station, built by `ScanSteps`. The first 32 stations, plus 247 if it is in the list, go round tiers 0 to 2 in blocks. Every remaining pair follows, setting by setting. I don't simply loop stations inside settings, because Set is not free: `setNs` is reckoned at 2 ms. The block size is chosen so Sets stay within a tenth of the block's probe time at the cheapest probe time in the tier. With block size 1 the likely stations are visited one at a time across settings, and a larger block amortises the Set. Every setting–station pair should still appear exactly once per pass.

The passes come from `ScanPassLatencies`. The quick allowance runs first, then the full one, but only if the quick one is set and shorter. Otherwise there is one pass. A probe now needs only a first-byte bound, `ScanFirstByteNs`, passed to the engine beside the full reply wait. The engine's `exchange` therefore has to take that third argument, which needs a look where it is defined. `ask` takes an optional latency: probes use the pass's, while identification of a found station falls back to the full allowance. The estimate replays the steps across passes and charges a Set at each change of setting. The same walk, limited to rates below `kScanSlowBelow`, reports the slow rates' share.

In `run()` the line is Set only when the step's setting differs from where it is. A failed Set still ends the sweep. A refused setting is marked untaken and skipped in every later pass. A station already found is skipped at every setting, or only at that one when `allSettings` is on. Skipped probes shrink `p.probes` and `estimateLeft`, so the progress figures stay honest. `firstOnly` now ends through a flag rather than the outer break. Notes on stray bytes are raised only in the last pass, because an earlier quick pass can catch the tail of the previous probe's late answer. Bytes that start as this station's own answer or exception, checked by `ownBeginning`, are not counted as a bad CRC.

Beyond this file, the header needs the new settings fields, `ScanOrderKind`, `ScanStep` and the declarations. `ScanProgress` needs `pass`, `passes` and `latencyNs`, and `ScanResult` needs `passes`. Callers of `ScanStartText` must move to `ScanPlanText`. The summary text gains a coverage clause and the JSON gains `passes`. The bench changes too.

Tests should pin the Likely order of the default settings. They should check that `ScanSteps` covers each pair exactly once, and that there are one or two passes depending on the quick allowance. They should check the probe wait is the gap plus latency plus one character, and that Rates order in one pass with `allSettings` keeps the old behaviour. The fixture's sleeper probably has to deliver due bus bytes so late answers land between probes.